User presets, the factory preset bundle and the vocabulary data are each read as JSON in their own way. Only the user preset reader guards against deeply nested brackets, which could otherwise exhaust the stack in the framework's recursive parser. The factory presets and the vocabulary go straight to the framework with no guard at all. I want every JSON text the plugin reads to go through one shared, hardened reading path. That way a malformed or hostile file is refused the same way everywhere, and the rule lives in one place rather than being reimplemented or forgotten at each caller.

Today readUserPresetFile loads the file as a string and runs it through a local nestsAtMost scan with deepestNesting set to 16. That scan walks the characters, tracks whether it is inside a quoted string and honours backslash escapes, and counts opening brackets. Only if the text passes does it call juce::JSON::parse. The comment on the constant gives the reason: the framework's reader recurses once per bracket. parseFactoryPresets(const juce::String&) calls juce::JSON::parse directly, and so does the Vocabulary constructor in another file. The guard protects one caller and not the other two.

Rather than copy nestsAtMost into the vocabulary code as well, I'm moving JSON reading into a shared parseJson in vocabulary/JsonText.h, in the ostinel namespace. The vocabulary already pulls helpers from that folder, since it includes JsonNumbers.h. Both files then call one function. The depth check, and any other input hardening it does, lives there. That includes the not-UTF-8 cases the state tests are starting to probe on the XML side. Here I delete deepestNesting and nestsAtMost, and readUserPresetFile becomes a single parseJson call on the loaded text. The largestPresetFile size cap and the isObject check stay as they are.

A few things need a look. The factory and vocabulary JSON is bundled, so it is probably flatter than whatever limit parseJson picks. Still, I should confirm that the vocabulary, which holds scales and drums, doesn't nest beyond it. Otherwise the constructor would quietly get an empty root. Tests should pin down that over-deep input gives a void value with no crash, that brackets inside strings and escaped quotes don't count toward depth, and that the shipped presets and vocabulary still load in full through the new path.